On the "graph of the derivative" road, the student types a derivative D and the program works on its primitive P. Only the typed text is held to the work bound. P is built and analysed afterwards, outside any bound. A derivative that is easy on its own can have a primitive whose roots lie extremely close together, and that primitive takes far too long to analyse. Such a derivative should be refused in the entry window with the bound's usual message, leaving nothing drawn. Classroom derivatives should go through as they do today, with exact primitives.

Right now, on this road, the typed polynomial becomes the current record straight away. When the graph is shown, MuestraGraficaDerivada integrates it with IntegraPolinomio (exact, constant term 0) and builds the derivative's record with RegistroAparte. Nothing measures that work against CotaTrabajo. So a D whose own analysis passes easily can have a P with roots about 10^-100 apart, as in the UI test's 100x^99 case, and P's analysis runs unbounded. The bound has to judge what the road actually computes, which is P's analysis together with D's record, and not D by itself.

I'm giving this its own entry point, AnalizaDerivadaTecleada, next to AnalizaTecleado. It opens one CotaTrabajo and computes the primitive through a shared PrimitivaSinConstante, so the window and the analysis produce the same exact P. It analyses P within that bound, then makes D's record with CreaFuncPolin and a Comprueba, still under the same bound. It returns both records, or on rejection returns none of them and sets rechazado, with trabajo taken from the bound. I considered bounding P and D separately, but that would allow roughly twice the budget, so one bound covers both. The window then runs this analysis when D is accepted and reuses the records it produced, instead of recomputing them when the graph is shown. It only does that when the stored derivative is the one that was analysed; otherwise it falls back to the old path. Cancelling clears the stored analysis.

Edge cases: an empty D gives an empty P. A rejection caught while making D's record must drop any partial record. Success is decided by whether registroPrimitiva is set, so a partial success cannot leak through.

This test file should pin two things down. The first is the classroom derivative x^(2)-0.1. Its primitive must be exactly x^3/3 - x/10 with no constant term. The primitive's record must show three roots and the derivative's record two, and the work must stay under a hundredth of Maximo. The second is the refused corpus, where files named "derivada-" are read. Each must pass AnalizaTecleado on its own but be rejected here, with work above Maximo and nothing handed back. The test also requires at least two such files, so it cannot pass on an empty corpus. The corpus location comes from QUORVANE_SOURCE_DIR, and I'm adding the needed filesystem and stream headers. The benchmark replay should judge "derivada-" texts the same way.